The command-line tool keeps no history of what it does to detectors. A read, write, calibration or batch run reaches a unit and then leaves no trace, apart from the optional Comm.TXT log. The window and the batch line are getting a history database, and the CLI should record into the same place. Operators need a way to choose the database, with `--db URL` and `BEAMDOCK_DB` and the station file as the fallback. They also need `--no-history` to leave one operation out, and a `history` command for looking at units, unit records and events, syncing and verifying.

Today `main` parses `--trace`, `--json` and `--dir`, picks the port, and builds a `TComZEL` link before dispatching to the command from `Commands()`. Nothing records the operation. `CliContext` has no notion of where a history would live. `Usage` describes only the options that exist now, so a user has no way to ask for or suppress recording. The batch command is being taught to build recorders through `HistoryRecorders` with `ctx.historyDb`, and the window is being given a `TProcessRecording`. The single-unit CLI commands are the part that still needs wiring.

I mean to read `--db` into `ctx.historyDb` and `--no-history` into `ctx.noHistory`, next to the other global flags, before the command name is taken. Then, after the port is settled and before the link is made, I emplace a process-wide `TProcessRecording` into a `std::optional`. I do this only when history is wanted and `CommandRecordsHistory(name)` says the command reaches a unit. The optional keeps the recording alive for the whole run and skips it for commands like `doctor` or `history` itself. Those commands should not open the database or log themselves. Recording failures go to standard error prefixed with "beamdock-cli:", because the operation should still end as it would have, the same way the window shows a warning box and carries on. An empty `historyDb` leaves the fallback order to the location chooser.

The `history` entry goes into `Commands()` with `CmdHistory`, and its summary names `--db` and `BEAMDOCK_DB`. The usage text gains both options. Batch builds its own recorders, so I should check that the process recording does not also double-record batch units. Tests should pin that `--no-history` writes nothing, that a read leaves one operation for the unit, and that an unopenable `--db` warns but does not change the exit code.